The form tests build the main window their own way. The fixture repeats by hand what the program's entry point does: it connects the telephone link, creates the frame and the form, routes error reports, sets the address-book file, and later takes all of this apart in a certain order. The two copies can drift apart, so the tests may pass while the real start-up or shutdown is broken. The tests should assemble and dismantle the window through the same code the program uses. Only the phone, the scripted questions and the record of the program's end should stay the test's own.

Today the fixture's constructor installs an error-report handler that forwards to m_questions and points MAPISetAddressBookFile at the temporary pab. Start then calls ConnectTelephoneLink and creates a CMainFrame. When real dialogs are asked for, it also creates a DialogQuestions and re-points the handler at it. Next it creates a CDlgView, gives it a program ender that records exit codes, sets it into the frame, shows the frame and calls OnInitialUpdate. The destructor resets the frame, which closes the address-book session. It then connects an empty LinkOptions, stops the phone, and clears the handler and the address-book file. The entry point does nearly the same thing separately, with its own ordering comments and its own StopTelephoneLink at the end. Each place has its own wiring and its own teardown order, and only one of them is tested.

I want one owner for this assembly and teardown. I'll call it ProgramWiring, and both the entry point and the fixture will use it. It offers RouteErrorReportsTo, UseAddressBookFile, ConnectTelephoneLink or StartTelephoneLink, and ShowForm. ShowForm takes an optional questions object and an optional program ender. When no questions object is given, the program's own dialogs answer. That is what main wants, and it is what the fixture wants when m_realDialogs is set. I could instead extract a free helper that builds only the frame and view, but then the handler, the address book and the link would still be wired and unwired in two places. The teardown order is the fragile part, so it belongs in the owner's destructor. There, the form goes first and the link goes last.

The fixture then holds a single unique_ptr to the wiring and no longer holds m_frame, m_view or m_dialogs. Frame() and View() become out-of-line accessors that ask the wiring and return null once it is gone. The header only forward-declares the wiring class, so the constructor and destructor have to stay in the source file. In the destructor, the wiring is reset before m_phone.stop(), so the link lets go of the emulated phone before the phone stops. The explicit handler and address-book clearing leave the fixture. The wiring's destructor probably needs to restore both, so the next test in the same process starts clean. I still need to check that it does.

For real dialogs, I need to confirm that ShowForm re-routes error reports to the dialogs it creates. The constructor has already routed them to m_questions, and the old code switched the handler at this point. WaitUntilIdle now goes through View(). Called before Start, it dereferences null just as the old m_view did, so that behaviour is unchanged.

Other places move with this. main builds the wiring after InitInstance, passes it into SetUpBackends, calls ShowForm with no arguments and returns app.exec(). The wiring is declared after the application object, so it is destroyed before it. The form code that still calls Fehler_Melden should report through its IQuestions instead, because the handler now belongs to the wiring. DialogQuestions gains an About box that is handed in, and the frame is reached through a FormFrameAdapter and IFormFrame. Both look like parts of the same untangling, and each wants a small test.

The existing form tests should pass without edits through Frame(), View(), Questions() and EndedWith(). I want them to cover both the scripted and the real-dialog paths. The input-block test should confirm that the form's SetInputBlocked reaches the application through the adapter. The DialogQuestions test should confirm that the About box goes to the owner it was given and that nothing is shown when none was handed in. Running several fixtures in sequence should catch any handler or link state left behind by the teardown.